The LED bar test that checks a steady meter level triggers no repaints depends on a real desktop window and on pumping the message loop a fixed number of times. It counts painted frames, so the result hangs on how the OS and message loop coalesce paints. That makes it slow and timing-dependent. The test should run headless and deterministically: for each meter tick it should see whether the bar asked to be redrawn. A steady level should ask for nothing, and a level change should ask for a redraw.

Right now SteadyLevelCausesNoRepaint subclasses LEDBar to count paint() calls and puts the bar in a DesktopWindow. After each settle() it calls vyrtest::pumpMessages (150) and compares the counts. Repaint requests are asynchronous and can be merged, so the counts depend on the desktop and on how many messages get pumped. A pass can even hide extra repaint requests that the OS folded together. That ties the test to the thing other tests here are moving away from, which is pumping a fixed number of messages.

What the test really wants to know is whether the bar calls repaint. JUCE sends every repaint of a component through its CachedComponentImage, using invalidateAll() or invalidate(rect). So I can give the bar a small counting image through setCachedComponentImage. The component takes ownership, so I allocate it with new and don't delete it. The counter increments on both invalidate overrides, returns false, and paints nothing. The bar has to be visible, because repaint is skipped for invisible components, but it needs no peer. The bar's timer stays stopped, so only settle() drives ticks. That removes the window, the message pumping and the TestSupport include.

The test should pin down three things. First, the initial settle at -6 dB produces at least one request; this check guards against a counter that never gets hooked up. Second, twenty more ticks at the same level add none. Third, moving to -30 dB adds some. I should also check that setSize before the image is attached doesn't skew the count. It doesn't matter, because the baseline is taken after the first settle.